The fleet window can only write one image to several radios at once. To pull the configuration out of a batch of radios, the user has to read them one at a time through the single-radio read and save each file by hand. That is slow and easy to get wrong when a dozen radios are on the bench.

Program > Read Several Radios... should open the same multi-port window in reading mode. Each checked radio is read into a data file named after its port, such as COM1.dat or ttyUSB5.dat, in a folder the user chooses, and each read also gets a backup. If two rows would produce files with the same name, they are refused before anything is sent to the radios.

Today FleetWindow is a write-only dialog. It owns a platform::FleetRunner and listens through WriteJobListener. Its results are WriteJobReport values, and a run counts as a success when it is WrittenAndVerified, Written or AlreadyEqual. A single static openWindow() pointer means only one fleet window can exist at a time. There is no notion of direction anywhere, and no place to say where read data should go.

The underlying job layer is being made direction-neutral. QtTransferJob takes a request carrying a CloneDirection and builds either a ReadJob or a WriteJob behind one pointer. The listener becomes JobListener, and reports become JobReport with a JobOutcome::Read value. So I don't want to build a second window for reading. I'll give FleetWindow a direction_ member and a constructor parameter that defaults to Write. That keeps existing callers unchanged, and the rows, runner, per-row retry and summary all stay shared. The header moves to TransferRunner and JobReport, and succeeded() adds Read to the accepted outcomes. phaseText goes away from the window; the report wording probably moves to JobReportText, which the .cpp now includes.

I considered keeping one static window and switching its direction, but a user may well have a write run and a read run open at once. So openWindow() becomes per-direction, and showWindow() takes the direction and returns or raises the matching window. The object name differs too (frmReadSeveral against frmFleet), so tests and styling can tell the two apart.

Reading adds state that writing doesn't need. There's a folder row (label, line edit and choose button) that is built only when reading(). Start asks for the folder through chooseFolder() if it is empty. setFolder()/folder() are public so tests can drive the window without a dialog. dataFile(row) names the file from BackupStore::portLabel, so a data file matches its backup name. saveReadRadio() writes the image once a radio reports Read, and it passes back whether the save worked, because a read whose file can't be written is not a success. written_ keeps counting, but now it means written or read-and-saved. Captions go through caption(writing, read) so the reading window can override only the texts that differ.

The main edge case is a name clash. Two devices can map to the same label, for example two paths that end in the same name. sameFileRow() finds another checked or running row whose data file would have the same name, and that row is refused before anything is sent. Running rows have to count as well as checked ones, otherwise a second start could overwrite the file of a read still in progress. I also need to check that the backup option still reaches ReadJob, since the saver is passed only when backup is on.

Tests should cover the following. The two directions open separate windows. showWindow returns the existing window for each direction. dataFile yields names like COM1.dat in the chosen folder. A clashing pair is refused with nothing sent. A successful read writes the file and bumps the summary count. A failed save shows as a failure. The existing write-path harness only needs its listener types renamed.